The rule for when the I/O gate is shut (TopDoc is 0 and the mode is 1, 0 or -1) lives only inside the module's own check. The host also has to tell its user when the gate is shut. Both sides need one shared definition so they cannot drift apart.

Right now gateClosed() in the module spells the condition out inline from its globals TopDoc and Mode. A host that wants to report the shut gate has nowhere to get the rule except by copying it, and a copy would go stale if the module's condition ever changed. I'm putting a constexpr predicate in this shared header next to req_setmode, and gateClosed() becomes a call to it. That leaves one source of truth. The module's behaviour stays the same, since the expression is identical.

The arguments are const int32_t references rather than values. The module reads its mode only when TopDoc is 0, and the && short-circuit keeps that true, so Mode is never dereferenced when TopDoc is nonzero. A comment records why. The host side probably still needs to start calling it, which I need to check. A test should cover each mode of 1, 0 and -1 with TopDoc 0 giving closed, another mode such as 2 giving open, and a nonzero TopDoc giving open whatever the mode.